Walking very large trees of millions of folders spends too much time per entry. Every entry goes through a callback function object, and every subfolder is reopened by its full path, so the system looks up each folder on the way down. A walk also has no way to refuse a folder that is swapped for a symbolic link after it was listed. Folder scans should get cheaper per entry and per folder, and it should be possible to refuse such links.

Today the only way to read a folder is listDirectory. It opens the folder by its path string with open, reads entries into a 32 KB buffer that is private to the implementation file, and calls a std::function for each matching entry. The folder reader's read() uses it with a lambda, so millions of entries each pay for an indirect call. The open descriptor is closed when the listing ends, so a subfolder can only be opened again by its full path. I want a pull-style reader in the header instead. It opens with openat relative to a caller's descriptor, or takes an absolute path with AT_FDCWD, and can add O_NOFOLLOW when links must be refused. It hands back one reused DirEntry per next() call, so the name string keeps its buffer. releaseFd() lets the caller keep the open folder and open its children relative to it.

kListingBuffer moves into the header because the reader class embeds its buffer, aligned to 8 for dirent64. In next(), the stop flag is checked per entry. A getdents64 return of zero or less ends the listing, which covers a folder removed midway and keeps what was already read. The entry is still statted after the d_type hint, because it may have changed or vanished. Tests should cover an unopenable path, stop mid-listing, a symlink with Links::Refuse, and that a released descriptor is not closed by the destructor.